The trailing comments on the SpawnRequest fields are padded out to a wider column than the longest declaration needs. That spacing is probably what the project's formatter would rewrite, so it shows up as noise in unrelated changes. The comments should line up the way the formatter expects, with no change in behavior.

SpawnRequest declares path, argv, envp, dir, stdout_fd, stderr_fd and own_group, each with a trailing comment. Every comment currently starts several spaces past the end of the longest declaration, "char* const* argv = nullptr;". The usual rule for aligned trailing comments, probably the one the project's formatter applies, is two spaces after the longest statement. I'll pull every comment back to that column. Each field keeps its type, name, default and comment text exactly.

I'm only changing whitespace, so the struct's layout, its defaults and the clone-and-exec code that reads it all behave as before. A semantic test has nothing to check. What matters is that a formatting check over the file comes back clean afterwards. If the file has other misaligned blocks, the formatter will flag them too, and they need a look in the same pass.